The fuzz test for the float spin box checks only that a paste of up to 64 KiB either gives the checked text or changes nothing. It knows nothing of the box's 32,767-character limit. It has no rule for a clip that is too long with its outer blanks but fits once they are dropped, and no rule for a clip that does not fit even then. It also never checks for a beep. The test should model that limit exactly and check the beep, so that a paste past the limit cannot quietly truncate or half-apply.

Today the paste case in the fuzzer builds the expected text as the text before the selection or caret, then the clip, then the rest. It counts the paste as a number when the clip is not empty and an independent parse of that result succeeds. A clip that pushes the box past 32,767 characters is still predicted to go in whole. The editor now bounds pastes through spinlogic::boundedClip. If the kept text plus the clip fits, the clip goes in as is. If not, leading and trailing spaces are trimmed, since only the space counts as a blank to the number reader. If it still does not fit, nothing goes in. The fuzzer's oracle has to follow the same rule, or it will flag correct behaviour.

I'll write the rule out again in the test rather than call boundedClip. That keeps the oracle independent of the code under test, the same way independentParse stands apart from the editor's own parser. The count is simple: the before text's size minus the selected length, plus the inserted piece. Spaces are trimmed only when the untrimmed total is over the limit. A clip that fits keeps its blanks, and the parse then decides whether it is a number. The paste counts as a number only if it fits, the trimmed piece is not empty, and the parse succeeds. A clip of only blanks that overflows therefore changes nothing, and does not beep.

I'll count the beeped signals while the Ctrl+V is sent, and disconnect afterwards so later cases are not counted. The test expects exactly one beep when the piece does not fit and none otherwise. A paste that fits but is not a number is expected not to beep. The header comment should state the refusal and the beep as part of the contract.